When one of the data files kept through the tagged serialiser is cut short by a byte or a few (a disk filled up, a copy was broken off), its reader can take the entries it managed to read for the whole list and carry on as if nothing were wrong. That silently loses accounts, mail boxes, transfers, filters, profiles or held mails. Each store should treat a truncated file as damaged: say so and name the file and the cause, and keep the file aside whole under a ".damaged" name, just as it already does for a file of garbage.

The readers of the sub-accounts, the remote mail accounts, the file transfers, the mail filter whitelist, the connection profiles and the mail bot's held mails all go through the same tagged serialiser. A file of garbage is already named as damaged and set aside, and an earlier test here checks that each reader names its file. The weak point is probably a file whose end falls inside the last item. If a short read at the very end is taken as the end of the list, the reader ends up with a partial list that looks whole, and the next write makes the loss permanent.

The cause belongs in the serialiser. It has to tell a clean end of data from data that ends inside an item, or where an item was still expected, and report the second case as damage with its cause. The sub-accounts tests pin down wording such as "The data ends inside an item: it was cut short". I want one place to decide this, not a check of trailing bytes in each store. Once the serialiser reports the cut, every store's existing damaged path can name the file and set it aside. I still need to look at each store's Read to confirm it sends that failure to the same set-aside handling and does not just return false.

The test I am adding runs over all six stores. Each store is written whole by its own writer, so the bytes are real output and not hand-built. Hand-built bytes would miss format drift. Then the file is cut by one byte and by three. Cutting one byte usually takes the last byte of a string. Cutting three can land inside a length field or a tag, and that is the other branch of the serialiser's end-of-data check. Each store holds at least two entries, so a reader that stops early would still have something that looks like a list. An assertion that the file is longer than the cut guards the resize.

The stores do not all report damage the same way. Most of them log it. The connection profiles reader hands back a problem string. The filter whitelist reads its file in its constructor, so its read step only builds the object. So each store's read step returns whatever words it gives back, and the check looks for the file's path and "damaged" in the log file plus those words together. The log is truncated just before the read, so an earlier message cannot satisfy the check.

The strongest check is that the set-aside file holds exactly the truncated bytes. That proves the file was moved aside whole and was not rewritten from the partial list. I use WxToBytes from core/Bytes.h to compare wx strings with byte strings. SCOPED_TRACE names the store and the cut, so a failure points at the right case.

Alongside this, the sub-accounts tests gain cause strings for each damaged case, and a delivery test checks that a cut sub-account list is named and set aside during a session, with its lost account's mail going to the main user's spool. Those cover the detailed wording. This test only asserts that every store names the file, says "damaged" and keeps the bytes, so it does not tie each store to one exact message.